The window clipper gives cut corners a depth interpolated in single precision along the cut side. On a 32-bit depth buffer, the small pieces of steep triangles come out tilted by thousands of stored units. As a result, the overlapped z32 front-buffer scenes stay listed as known disagreements. Each cut corner's depth should lie on its own triangle's plane.

Today CutEdge lerps window.z along the side with the same t it uses for x and y. The corner's position is then rounded to a float, so the depth belongs to an unrounded point that is off the side. On steep triangles the plane of a small piece tilts visibly on 32-bit depth. The fix I want is to compute the uncut triangle's depth plane once, in double, and evaluate it at the rounded corner position. I clamp the result to the triangle's z range, and I fall back to the lerp when the plane has no area or is not finite. Two triangles sharing a side keep identical x, y, w, colours, texture and fog. Depth, though, becomes each triangle's own, because the two planes part off the side.

The shared-edge test must therefore drop z from its bitwise comparison. It should instead check each cut's depth against the plane of the triangle it came from, within one float step at that depth. For that I am adding two fixture helpers in this file. DepthOnPlane does barycentric interpolation in double. FloatStep measures the gap to the next float above |z|. Once this holds, the two z32 overlapped entries come out of the known-disagreement list.